The shipped-dictionary tests check noun pairs only in English and Russian, on beekeeping and sailing. French is shipped too, but nothing checks that a French query word reads as the documents do, or that singular and plural reach one word. French plurals that are also verb forms, such as "paramètres" of "paramétrer", most need that check. French should be covered the same way.

The test data file holds word lists per language and topic, such as RussianSailingPairs. Each entry is a TNounPair: singular, plural, a companion word for the two-word query, and a document sentence that uses both forms. The parsing tests walk a kTopics table and pick the language from the first letter of the topic name, where anything not 'E' counts as Russian. So a French topic needs three things: a list of its own here, an entry in kTopics, and a language choice in the test that maps 'F' to kLangFrench. I'll put that choice in a small LanguageOf helper rather than nesting the ternary inside the loop. The file's header comment has to name French software as well.

I'll pick a software topic because its nouns hit the tricky case. "paramètres", "formes", "commandes", "programmes" and "ressources" are also forms of verbs. That is the ambiguity the tests should catch: the query token must take the document's reading, and both forms must reach one word with the singular as Form 0. Each sentence has to use the singular and the plural literally. I leave Split empty, so every pair is expected to merge. If one comes out apart, that is a dictionary failure to look into, not something to hide by setting Split.